Several editing states do not follow what happens to the map. A formed but unsaved object can outlive a map change. A vertex move, a measurement or a user figure may be dropped when another object is removed or an undo runs. The house form does not follow the street picked with "Показать ось", and placing can carry over to the wrong street. A lasso whose first points lie on one line cuts nothing. A district without a map gives no word, and a damaged metro file goes unreported. Each state should survive or end only when its own data does.

The fixture already covers the plain cases: a stored composed object is forgotten with its map, and a vertex edit or rotation ends when an edit is taken back. What it does not cover is the mirror image. The editing states must survive changes that do not touch their data, and they must end with the data they belong to. I want to pin both sides before I touch the code, because the bugs sit in the notifications the window reacts to. Probably it treats every removal or undo as a reason to reset, or it misses a map switch.

For the creation tool, a formed object that is not yet stored has to go when openDistrict loads another map. After the load "SaveNewObj1" should be disabled, and calling SaveNewObj1Click directly should only say "Объект не создан" and leave the two objects alone. The stored object is the opposite case. Removing the tree at 900,900 and undoing that removal must leave FormedObj set and "SaveRay" enabled. Only the undo of the store itself may forget it. The same rule covers the vertex move. "DeleteOldObj" removes the tree while the street corner is picked at EditStep 6, and after that MoveVertexMode still holds and the next click moves the corner. A measurement keeps MeasureMode, ClickCount and DistanceSum over an undo, so the 60-80 leg adds 100 to reach 200. A user square under construction keeps ClickCount 2 when an undo lands between its clicks.

The lasso cut is a map-level operation. It keeps the street register and RueSave enabled, but it clears the undo history. A later openDistrict then meets a modified map, so these tests must answer No to the save question. The lasso needs a second case: its first points lie on one line but the outline encloses the streets. Today the area check probably looks only at the leading points and reports "Граница не нарисована." I want it to cut, leaving the street with 3 points, emptying the tree and setting MapModified. The degenerate lasso must still be refused, and its points stay in InputPoints for the figure test.

The house form should show the current street's name in its label and follow "Показать ось". Picking the second street at 600,400 must relabel the form to "Other" and end HousePlaceMode, so a house armed for "Old" is not dropped onto "Other". The cross still ends placing through closeEvent. I am dropping the hideEvent override, which closed placing on any non-spontaneous hide. It probably fires in cases that are not a real close and competes with the form's own refresh. closeEvent keeps the "Закрыть форму" promise on its own, and whether anything else relied on the hide path still needs a look.

The district dialog gets a second row, "None", that has no map files. Pressing "MapButton" there must report "Карта не создана." and still close the dialog with kMapShownResult. The open map keeps its six objects, and no boundary file is written for "none". In the stops window, a truncated metro.dat is read in part and reported alongside the damaged ostanov.dat, which makes two questions in all. "SaveMetro" (Button3) asks first, and answering No leaves the file byte-for-byte as it was.

Last, the undo history itself. After an object removed outside the history takes its steps along, the remaining step must still be redoable: canRedo holds, and redo brings b's first point back to 11. Without that case a fix that only trims undo steps could quietly leave a broken redo stack.